The hotkey-related C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the project uses, and trivial one-statement functions such as isFunctionKey and displayText sit on a single line while other bodies are expanded. The result is uneven, hard to read in side-by-side review, and noisy whenever someone runs the formatter locally. Bring the shortcut recorder, the global hotkey service and the portal backend in line with the project's formatting style, with a narrower line width and expanded function bodies. Behaviour must not change.

The shortcut recorder file has several lines that break the project's current style. The constructor signature that takes a GlobalHotkeyService reference, the connect call to shortcutChanged with its inline lambda, and the QKeySequence built from a QKeyCombination in refresh all run long. isFunctionKey and displayText are written as one-line functions. None of this is a bug. It is drift from the formatting style, probably because the column limit was narrowed and short functions are no longer allowed on one line, and the files were never reformatted afterwards.

I will let the formatter handle this rather than wrap lines by hand. Hand edits would drift again the next time someone runs it. So the recorder's constructor signature breaks after the service argument, the lambda moves onto its own continuation line, and the QKeySequence argument list opens on a new line. The two short functions get normal braced bodies. The same pass reaches the other hotkey files. In the service, the constructor, registerName and onKeyDown signatures wrap. In the portal backend, the createMethodCall argument lists wrap and the keyName lookup table is realigned. I will touch only whitespace and line breaks. Identifiers, string literals such as the "KeyboardShortcuts_" prefix, the 5000 ms block timeout and the table entries stay exactly as they are.

Because this is layout only, no new test makes sense. What needs checking is that the existing tests still pass and that a second formatter run reports nothing, so that this stays the canonical form. I also want to look through the rest of the project for files the formatter would still rewrite, so the style is applied in one consistent sweep rather than partly.